At the start of a run, workers should each begin on one of the schedule's front tests, which are the longest, before any worker reserves a follow-up test. Today dispatch goes worker by worker, so worker 0 runs a test and also reserves the next one. That gives it two of the longest tests back to back, which stretches the whole run while the other workers start on shorter ones.

Right now BeginDispatching, which lives next to AllCollected and OnCollected, emits the "collection" record and then calls Dispatch for each session in turn. Dispatch runs the session's held next_test and reserves another from the schedule. So with the load schedule and three workers, av0 gets #0 with #1 reserved, av1 gets #2 with #3 reserved, and so on. Because the schedule puts the longest tests (those with history) first, av0 ends up holding the top two. The fix is to do a first pass over the sessions. Every session that can take work and has no next_test gets one reserved via Reserve, with its current_group. Only then does the usual Dispatch loop run, so each worker runs its held test and reserves the next. I skip that pass when s.stop is set, since Dispatch then shuts workers down. I'm pulling the can-take-work condition into a TakesWork helper so the pass and Dispatch use the same test. BeginDispatching moves next to Dispatch and gets declared in the header.

Tests that relied on the old order need new indices. In the maxfail test the start order becomes av0 #0 next 3, av1 #1 next 4, av2 #2 next 5, and the summary states change to match. The interrupt and crash tests delay test 1 instead of 2. In the cancel test, av1 now holds #1 and av0's next is #2, so the interrupt triggers on "start av0 #2" and the aborted order swaps.